Texture paths built from the folder and the listing entries can come out wrong: the folder is rewritten and names pass through a full path conversion, which may alter or reject unusual names. Paths should keep the folder and each listed name exactly, changing only the listing's "/" separators to the system's.

Today each listed entry goes through PathFromUtf8, make_preferred and Utf8FromPath to form `relative`. The full path is then built by joining `m_strFolder` and `relative` with the path `/` operator, and the whole result is normalised again. That touches more than the separators. The user's `m_strFolder` is rewritten too, and every name makes a round trip through the path encoding. That round trip probably fails or changes text for names that do not convert cleanly. The `/` operator can also drop the folder entirely if `relative` ever looks rooted.

I will treat both parts as plain strings. On Windows I swap '/' for '\\' in `relative` with std::replace and join with a backslash. Elsewhere I join with '/'. The folder itself is left untouched. The exact-match flag and the TextureFile layout stay the same. I need to check that <algorithm> is included for std::replace. If `m_strFolder` already ends in a separator, the path gets a doubled one, which should be harmless. A test should pin down a nested listing name on both platforms, including non-ASCII characters, and confirm the folder prefix is kept unchanged.